TagList chooses which record type to read a tag record as by checking whether its table declaration is the address-tags one, and treats every other declaration as phone tags. A tag list built on any other table would then be read wrongly. Each tag list should read its own records correctly whatever table it belongs to.

Today a file-local helper, tagColumn, compares the declaration's address with AddressTagsDecl() and calls columnOf<AddressTagsRecord>. In every other case it falls back to columnOf<PhoneTagsRecord>. TagList's constructor, optionIdOf and textOf all go through it. So the type used to read a record comes from pointer identity on the declaration, and the phone branch is a silent default. A third tag table would be read through the wrong record type with no error. I would rather have whoever builds the list say how its records are read. The constructor will take a plain function pointer that reads one column of a record. Tags::read then passes &columnOf<AddressTagsRecord> or &columnOf<PhoneTagsRecord> next to the matching declaration.

The declaration stays a member because trapped() still needs decl_->labels.item for the empty-collection error. Callers other than Tags::read probably need updating too; that needs a check. I am using a function pointer rather than std::function because columnOf has no state. A test should check that both lists still read ids and texts correctly. It should also check that optionIdOf falls back to the first tag's id when no text matches.